The Edit Entry dialog, and the Add Entry dialog alongside it, take the whole application object just to reach the log, undo history, message dialogs, task list and clock. That ties the dialogs to the app layer and makes them hard to build or test on their own. Each dialog should receive only what it actually uses.

Today EntryEditor holds a reference to Program. It calls m_program.log() to read and replace the entry, hands m_program to EntryFields::Refuse for validation messages, and hands it to FillTasks to fill the task menu. In practice it needs four things: the TimeLog, the LogHistory to push the replacement, Dialogs for refusals, and the task captions, which come from ConfigCommands. I will pass those four as constructor references and forward-declare them in the header in place of Program. I hold the config as a const reference, since the dialog only reads TaskCaptions(). Passing the caption list itself would go stale if the tasks change between openings, so I keep the config object. EntryFields then has to take Dialogs in Refuse and a list of captions in FillTasks.

LogUpdate gets the same treatment, and it also needs a Clock for today's date. It used to call logWindow().ScrollToLastEntry() directly. It now emits entryAppended, and whoever builds the dialog connects that signal to the scroll. The construction sites need a look to pass the new arguments and make that connection. A test can build EntryEditor with a plain TimeLog, a LogHistory and a stub Dialogs. It should check that Prepare fills the fields and the task menu, that a bad date is refused through Dialogs, and that OK pushes exactly one history command.